The whole-text rule set keeps a second filter table of its own, used only for very short texts, next to the gate's filters and literals. That duplicates state and limits candidate narrowing to tiny inputs. Somewhat longer values still pay for the set's "any match" pass and then its "which rows" pass, even when the required-literal search has already cut the rows down. I want the gate's own filters and literals to narrow candidates over a longer range of text lengths, with the same answers as today and no separate short-text table.

Today `ask_whole_text_set` narrows candidates only when the text is at most `kShortText` bytes. For that it uses `whole.short_filters`, a `ShortTextFilters` built by `short_text_filters(patterns)` when the set is made. It also branches on whether the text holds any character the filters name. With such a character, it finds candidates first: rows of the wanted rules that pass the short filters, then `admitted_by_literals` when more than one is left. Without one, it runs `any_match` first, because such texts usually leave several candidates and match nothing. Only afterwards does it look for candidates. Longer texts always take the set's `any_match` pass, and then `matching` when it finds a match.

The gate already carries what the short table duplicates: `whole.gate.filters`, with a `passing` call of the same shape, plus the literal rows. So I can drop `short_filters` from `WholeTextSet`, drop its construction in `add_whole_text_set`, and drop the `static_assert` tying `kShortText` to `ShortTextFilters::kLengths`. Candidates then come from `gate.filters.passing` for any text up to `match_engine::kLiteralText`. I still need to check that the gate's filters give the same pass/fail per row as the short table did for short lengths, and whether `ShortTextFilters` has other users. The comment above `rows` in the struct should also be reread.

The search rule becomes this. On a short text, I search whenever there is any candidate. On a longer one, I search only when three or more remain, since one or two are already cheap to ask directly. In both cases the search only runs if some candidate is in `gate.literal_rows`. Otherwise it probably cannot remove anything, and it would only cost time. If two or fewer candidates are left after this, `ask_rows` answers from their own expressions, as before. I use `match_engine::at_most_two` in place of the local lambda built on `at_most_one`, since the helper now lives there. I am dropping the "named character" heuristic instead of porting it to the gate's filters. Its purpose was to avoid a literal search on texts that the first set pass rejects cheaply. With the search now gated on there being candidates with literals, the separate ordering adds a branch for little gain.

Once the literal search has run and more than two candidates survive, the `any_match` pass mostly confirms what the search suggests. So I skip it and go straight to `matching`, tracking that with a `searched` flag. When no search ran, `any_match` still runs first and still sets `rules` to 0 on a definite no. It also returns early when the result is unknown. The `0xFFFF` and `rows_known = false` defaults stay in place before that.

There are several edge cases. A short text with zero candidates skips the search, and `at_most_two(0)` sends it to `ask_rows` with no rows, which should report no rules. The same happens on a longer text with zero, one or two candidates, without any search. Empty `rows` skips the whole block. A text one byte over `kLiteralText` must take the old two-pass path. When no candidate has literals, a set of three or more still gets both passes.

Tests should check that answers agree with the set's `matching` across lengths at `kShortText`, just above it, at `kLiteralText` and just above it. They should cover candidate counts of zero, two and three, with rows that do and do not carry required literals. They should also cover wanted masks that select only some rules, and `rows_known` and `rules` in each outcome.